This text file header has no opening note saying what it covers, and its layout doesn't match the tidier style now used across the data code. Give it a one-line description of the formats it reads and writes: Windows-1252, UTF-8 with or without mark, UTF-16 and RTF. Match its formatting to the rest of the project so the headers read alike, without changing behaviour.

The header starts straight at `#pragma once` with no description. The data-file readers are being reorganised around a shared line reader, and other headers like the key-text one are getting a short summary line. So this one should say in one sentence that it reads and writes the data files as Windows-1252, UTF-8 (with or without mark), UTF-16 or RTF. I also want it to follow the formatting the neighbouring files are moving to. That means no blank line between the Qt and standard includes. It also means the `SaveTextFile` declaration sits on one line, which the wider line length used elsewhere probably allows.

This is purely cosmetic. The `SaveTextFile` signature, its `TDisplayFont` default of `nullptr`, and the `TextFileError` contract in the existing comment stay the same. Nothing should need a new test. The check is that the project still builds and the existing tests that load and save text files still pass. A formatter check over the header, if the project runs one, should report no differences.